When an action section in a level script has more than one path key, only the last one is looked up, once the whole section has been read. An earlier `<PATH>` or `<OFFSET_PATH>` that names a missing path is never reported, so a typo can go unnoticed whenever a later key names a path that exists. Each path key should be looked up as it is read, and every name that finds no path should be reported. The last key should still decide which path the action keeps, or that it keeps none.

Today `ReadAction` copies the name into `action->pathName` for each `<PATH>` or `<OFFSET_PATH>` key and records which kind came last in a local `offsetPath` flag. After the loop it calls `Scripting_FindPath` once, passing the last key's name and, if that key was an offset path, `action->offset`. So only the final key is ever resolved. A bad earlier name produces no "Can't find path" report. Any lookup or load that an earlier key should have caused never happens either.

I'll move the lookup and the report into a small helper, `FindActionPath`, and call it from both key branches right after the name and offset are read. I drop the local flag, because each call knows which kind of key it serves. The helper sets `action->path` on every call. A later key therefore overwrites an earlier result, including overwriting a found path with null when the later name fails. That keeps "the last key decides" without any extra state. An empty name leaves the path null but, unlike the old early return, is still reported as a missing path. The two report texts stay exactly as they are: the plain path form carries "in script file" with the level, and the offset form does not. One thing I still need to look at is whether an earlier successful lookup leaves a loaded path behind that nothing else references. I expect `Scripting_FindPath` caches paths on the script, but I should confirm it.

A test should build sections with two path keys and check four things: how many reports appear, the detail of the last report, whether a path is kept, and that path's offset. The cases are a failing `<PATH>` followed by a good `<OFFSET_PATH>`, the reverse order, a good key followed by a bad one (no path kept), two bad keys (two reports), and two good keys where the last offset wins.